Test scripts can't simulate a full or unwritable disk in the profile folder, and they can't send the process SIGTERM or SIGINT. So how the game copes with failed saves and with being closed by the desktop or by Ctrl+C goes untested. Scripts need a way to trigger both.

Today AddProbes registers the framework state providers (core, settings, audio, visual, UI) and then returns early unless the whole game is probed. The game-level commands such as the card game and store commands are only added in that wholeGame branch, and RemoveProbes tears them down behind the commandsAdded check. The new "disk" and "signal" script commands belong to the app layer and not to any game screen, so I register them before the wholeGame return. That way they are available even when only the framework is probed. The command bodies live next to AddCoreState and AddSettingsState, where the ProfilePath they depend on is already read.

RemoveProbes must call RemoveAppCommands before the commandsAdded early return, for the same reason the registration goes before the wholeGame return. RemoveAppCommands also clears the write fault, so one script's "disk full" cannot leak into the next run. A test should check that after "disk full" a write under ProfilePath fails with ENOSPC while writes elsewhere still succeed. It should also check that "ok" and RemoveProbes both restore normal writes, and that a bad argument fails with the given error text.